Many test files each define their own copy of the exit status a parent process sees when a fatal error ends a child, always computed the same way from QTE_FATAL_EXIT_CODE. The tests also use generic local names, such as RecordingTool, that are likely to clash if several test sources end up compiled together. The status value should be defined once for all tests. Local helpers should have names specific to what they do, so the suites keep building and behaving as they do now.

This tool test file defines FATAL_STATUS_SEEN_BY_PARENT in its anonymous namespace as QTE_FATAL_EXIT_CODE & 0xFF. It is one of many files with that exact definition, some of them with a comment that a parent sees the low 8 bits of 666. The file also declares a RecordingTool that logs the calls it receives and its destruction. Anonymous-namespace names only stay separate while each file is its own translation unit. If the test sources are combined, which is probably the aim, both the duplicated constant and a generic name like RecordingTool would collide.

I'll move the constant into one support header under tests/support, which every file that needs it includes, and delete each local copy. The header must give the same value, QTE_FATAL_EXIT_CODE & 0xFF, so the fatal-path assertions don't change. I'll rename RecordingTool to CallRecordingTool, which says what it records. Its constructor, destructor, log format and GetID stay as they are, and the registry and button-message tests switch to the new name. I prefer renaming to wrapping each file in its own named namespace because it touches fewer lines and keeps the helpers easy to find.

The same pass covers other files. A plugin-list membership helper moves to a shared plugin-host header. Generic names like g_active and Buffer become g_snapshotDocument and PakBuffer. No test logic changes, so the existing expectations, such as the ordered "shutdown N"/"destroyed N" log, still pin the behaviour. The real check is that everything compiles and the death tests still match the exit status.